Writing a file safely, so that the final name never holds a half-written file, is done by hand in several places: the cached WAV writer, crash reports, the version file and the profiles save. Each copy behaves a little differently on failure and in how much it syncs. One shared way to do this is wanted, so that every caller gets the same guarantees and reports errors the same way.

Right now WriteCachedWav encodes the WAV and opens `<target>.tmp` with fopen. It fwrites the bytes, fcloses, and if all went well renames the temporary over the target, removing the temporary on any failure. There is no fsync and no folder sync, so it is weaker than the profiles code. That code opens with mode 0600, retries write on EINTR, fsyncs the file and the parent folder, and can keep a `.bak`. The crash report and version file each have their own ofstream-and-rename variant. I am moving all of them onto one helper in platform, WriteFileAtomically, which takes a path and text and returns a result with Written(), an error string and, when a backup is asked for, a backupError.

In this file, EncodeWav returns a vector of bytes, so I view them as a string_view over the same memory without copying. The function still returns false for an empty path, and otherwise returns whether the write succeeded. The cstdio include goes away here because nothing else in the file seems to use fopen or rename, though I should confirm that. Tests should pin three things: a successful write leaves the exact encoded bytes at the target with no `.tmp` left behind, a failed write (for example a folder that cannot be written) returns false and leaves no temporary, and an existing cached file is replaced in full rather than truncated.